When a data file is opened in the datasheet, the column widths stay at whatever values were stored earlier. A column whose title or contents are wider than that width shows cut-off text until someone fits it by hand. A column the operator never resized should fit its title and contents each time a file is opened. A column the operator has deliberately dragged to a width should keep that width, and this should hold across sessions. Fitting a column on request should turn that column back into a fitted one.

Right now `SetupDatasheet` clears the rows and applies the stored widths. `load` measures every cell once through `m_model.widestText(0, m_font)` and then calls `finishLoad`. Nothing re-fits columns when a file opens. `AutoFitColumns` can fit one column or all of them, but with `force` false a column only ever widens. `setColumnWidth` simply stores the number. So the code cannot tell a width the operator chose from one that is merely the default, and that is the missing piece.

I'll record, per column, whether the width was set by hand. I'll keep it in a `std::array<bool, Columns>` next to `m_widths`, and persist it as a settings text of column indices joined by commas under the key "GridColWidthsByHand". The key sits under `ProductIdentity::AppTitle`, the same way other datasheet settings are read and saved through `m_settings`. `setColumnWidth` gains a `byHand` flag that defaults to false, so existing callers keep their behaviour. The view's drag handler then passes true, and that call site still needs a look. I only rewrite the setting when a column's flag actually flips, not on every pixel of a drag. Also, the early return for an unchanged width happens before the flag is set, so a drag that ends at the same width marks nothing.

After load, a new `FitUntouchedColumns` fits every column that is neither hand-set nor hidden. It uses the same formula as `AutoFitColumns`: the widest text converted to twips, plus `FitMargin`, bounded by `FitMinimum` and `FitMaximum`. It can also narrow a column, because an untouched width should follow the contents both ways. I considered calling `AutoFitColumns(-1, true)` instead. But a forced fit now clears the by-hand mark, since fitting on request hands the column back, so that call would wipe the operator's choices. I considered `AutoFitColumns(-1, false)` too, but it only widens. A separate routine that skips hand-set columns is clearer. Hidden columns are skipped so fitting never brings back a column the operator hid.

Edge cases: the setting text may hold junk, indices out of range or blanks. So `readWidthsByHand` resets all flags, splits with `SkipEmptyParts`, trims each item, and keeps only valid integers from 0 up to but not including `Columns`. The read happens in `SetupDatasheet` right after `applyStoredWidths`, so the flags are in place before any load. `widthsChanged` is emitted only if some width really moved, which avoids needless relayouts.

Tests should check that a hand-set column keeps its width after a load, even when its contents are wider or narrower. An untouched column should land on the bounded fitted width. A hidden column should stay hidden. The flags should round-trip through settings, including a malformed value. A forced fit should clear a column's flag and store the change.